When published folders overlap, a folder published read-only can still be changed through a writable entry whose local folder contains it, or through a link to it. A published folder can also be renamed, re-moded or re-timed this way. Access should follow every entry that actually reaches the path.

Today CheckAccess combines the user's flags with the flags of the single entry that FindFolder picks for the virtual path. Rename, SITE and MFMT refuse a published folder only when local.Relative() is empty, meaning the virtual path names the entry itself. The same directory reached through a subpath of another entry, or through a link, passes both checks. Picking the "most specific" entry is not enough, because a link can reach a folder from an entry that does not nest it by path. So I resolve the real path and require every entry whose real folder holds it to allow the command.

This needs a real-path helper on CLocalPath. A path that does not exist yet (an upload or rename target) resolves as its real folder plus its name. If even the folder cannot be resolved, CheckAccess keeps the result of the one-entry check. A new IsPublishedFolderItself goes in the header for the four command handlers. It treats an empty path, or a relative part of only slashes, as the folder itself.

Tests should pin down four cases:
- A read-only entry nested in a writable one refuses uploads made through the outer entry.
- Renaming the inner folder through the outer path fails.
- A link to a published folder is caught.
- A /pub entry does not match /pubx.